When the program on the far end of the relay has ended, writing its output back to the socket can raise SIGPIPE, and that kills the whole process instead of simply ending the relay. The relay should notice the closed line and stop cleanly, the same way it already stops on any other write failure.

In CLrzszPeer::Relay, whatever the slave side produces is copied to the socket through WriteAllTo. That helper uses plain write(). If the peer has closed the socket, write() on a socket raises SIGPIPE, and with the default handling the process dies before WriteAllTo can report the broken line. The helper already returns false on errors other than EAGAIN and EINTR, and Relay breaks out of its loop when that happens, so all that is missing is to get an EPIPE error in place of the signal.

I could ignore SIGPIPE for the whole process, but that changes behaviour for every other descriptor and every other part of the program. A better fit is send() with MSG_NOSIGNAL, which works only for this one call. send() does not work on the pty or other non-socket descriptors, so I give WriteAllTo a bSocket parameter that defaults to false. Calls that write to the slave keep using write(), and only the path to the socket passes true. I also update the comment to say that a closed socket now gives EPIPE. A test should close the reading end of a socketpair and check that Relay returns instead of the process being killed.